The region-style picture transitions are slower than they need to be, especially the triangle and lattice effects. Triangles go through a painter path on every frame, and the lattice builds every pairwise rectangle overlap. The wanted result is the same pixels, drawn more cheaply, with exact and clipped triangle coverage.

Today `AddTriangle` builds a `QPainterPath` with winding fill and pushes it onto `mask.Paths`, so every triangle frame goes through `QPainter`. `IntersectRects` pairs every rectangle of one list with every rectangle of the other, so lattice frames grow as the product of the two band counts. I'd rather rasterise each triangle straight into `mask.Rects` and drop `IntersectRects`. Lattice can hand its second band set to the drawing side as a limiting set, so no per-pair rectangles are built. That means `AddTriangle` needs `W` and `H` to clip against, and every caller has to pass them.

For the rasteriser I sort the corners by y. The long edge then runs from first to last, and the two short edges meet at the middle corner. I sample each row at its pixel centre, y + 0.5. Corners are integers, so a row never lands exactly on one, and the choice between the upper and lower short edge is clear. I keep pixels whose centres fall in a half-open [left, right) span, so triangles sharing an edge neither overlap nor leave gaps. A flat edge gives slope 0, and its rows fall outside [top, bottom) anyway. Rows and spans are clamped to the canvas. Tests should check coverage against the centre-inside rule, shared edges, off-canvas corners and degenerate triangles, and that lattice output is unchanged.